Several test fixtures each carry their own copy of the same few lines that render a solid-colour picture into bytes through a QBuffer. This fixture does it again in its `picture` helper. The copies should be collapsed into one shared routine, so that picture-making in the test suite is consistent and each fixture stays short.

Right now `picture` builds a QImage of the requested size in Format_RGB32 and fills it with the colour. It then opens a QBuffer on a QByteArray for writing and saves the image in the given format ("JPG" by default). Other fixtures and tests repeat the saving step byte-for-byte, differing only in the image they save and its format. Some also pass a quality. I'm moving this into a shared test header, which the other fixtures will include too. There, `SolidPicture(colour, format, size)` covers the solid-fill case, and `PictureBytes` covers images that are already painted.

I'm keeping `picture` as a thin wrapper instead of replacing its call sites. That way its default format and the 64×48 default size stay exactly as they are, and none of the existing tests change. Once this is done, the QBuffer and QImage includes are no longer needed here and can go. I still need to check that the QColor and QSize types reach this file through the new header or other includes. The tests that already rely on `picture` should pass unchanged. That is the pin: the same bytes come out, so any stored-picture comparisons still match.